The fast vectorised score kernels being added for each instruction set have to reproduce the Fisher z-test results bit for bit. Today the pieces of that test are locked inside one function. The Fisher transform is an inline header function that pulls in cmath. The standard error of a difference, with its Spearman 1.5 factor, and the tail-dependent normal p-value are both computed inline in the loop of fisher_ztest. Other code has no single reference to call or compare against. I want those pieces to be reusable building blocks, and fisher_ztest's output must not change at all.

Right now fisher_ztest does everything itself. It computes the two per-group standard errors and multiplies each by sqrt(1.5) in double when the method is Spearman. It forms the square root of the summed squares and parses the tail. Then, per element, it stores the clamped atanh difference and switches on the tail to fill p. The "less" case uses upper_tail(-z). "Greater" uses one minus that, "two_sided" doubles upper_tail(|d|/se), and an unknown tail writes -2. fisher_transform sits inline in the header.

The new per-instruction-set kernels need the same scalar reference for three things: the vector Fisher transform's fallback lanes, the standard error, and the p-value. So I'm pulling each into a declared, out-of-line function: fisher_transform, difference_standard_error(n1, n2, spearman), and normal_pvalue(tail, d, se). One definition means each build links to the same arithmetic instead of copying it. I'm taking a bool for Spearman instead of the method string so the hot path doesn't do string compares. With fisher_transform no longer inline, the header can drop cmath, but it now needs options.hpp for the tail type.

The order of operations has to stay exactly the same, or the results drift by a bit. That means keeping se2*se2 + se1*se1 summed in float and the sqrt done in double. For "less" the code now computes -(d / se), which matches the old -z. Two_sided still divides |d| by se instead of taking |z|. The unknown tail still gives -2, now returned after the switch. The p == nullptr behaviour stays as it is. The header comment on fisher_transform no longer says "correctly rounded", because a double atanh rounded once isn't guaranteed to be.

Tests should check that fisher_ztest's output is bit-identical for all four tails and both methods, and that NaN correlations still pass through. They should also call normal_pvalue and difference_standard_error directly against the old formulas. It's probably worth checking that callers which relied on the header's transitive cmath still compile.